When two updater runs start on the same installation at once, nothing stops both from writing into it. When a run is killed partway, the installation can be left half old and half new with a backup that nothing puts back. A second run on the same directory, even if the path is spelt differently, should touch nothing, exit with 5 and report on stderr that another update is running. Running `--kurtar <dir>` after an interrupted run should restore the old installation and relaunch. These behaviours need end-to-end coverage.

Today this end-to-end suite covers installing, rollback, relaunching and waiting for the host, with one scratch directory per case. Nothing in it checks two runs on one installation, or what happens after a run dies abruptly. The kill test in the other end-to-end file only checks that old content survives in place or in the backup and that nothing is written outside the installation. It never checks that anything puts that content back. So I'm adding three behaviours and pinning each from outside the binary: an exclusive hold on the installation, a recovery mode `--kurtar`, and the exit code 5 with the message "tavo_updater: baska bir guncelleme calisiyor".

For the hold, I start one run normally and a second on a thread after an offset of 0, 20, 60, 150 or 250 ms. The second run points `--hedef` at the same directory with a trailing separator, and on Windows the path is also upper-cased, so the hold has to be keyed on the directory itself and not on the string. I don't assume which run wins. Whichever returns 0 must print `succeeded`. The other must exit 5 with empty stdout and exactly the busy line on stderr. Making the loser wait and then install would also serialise the runs, but it would apply the archive twice and make the outcome depend on timing. A loser that touches nothing is easier to assert. For the final tree I compare only files, through a small `filesOf` helper, because runs may leave empty directories behind.

For the kill case I need to launch without waiting, so `startUpdater` moves out of the other test file into the shared support, together with a way to reap the process and a monotonic clock. That still needs a look on the support side. The archive holds 40 stored entries of 400000 bytes that overwrite installed files, plus small new files, and ends with an entry whose CRC is 1, so a run that is not killed rolls back. I poll the journal's size until it implies at least 1, 10, 30 or 60 records, using the 15-byte lower bound for a record, with a 60-second cap. Then I send SIGKILL.

A run counts as killed with its journal only if the wait reports -1 and the journal still exists. If a run finishes before the kill, `--kurtar` must print nothing. Either way it must exit 0 with empty stderr, leave the files exactly as installed, and remove `_guncelleme_yedek`. A following clean update must succeed fully. I check that by reading the last big file. Timing is the obvious risk, so I count kills that landed with a journal and require more than one out of four, printing the count to make flakiness visible.

`--kurtar` when nothing was interrupted must print nothing, leave the tree byte-for-byte unchanged, and still relaunch `--exe`. I verify the relaunch through the existing recorder and `expectedRecord`. When `--zip` is also given, `--kurtar` is ignored. A bogus path to a non-existent directory must not get created, and the normal update must proceed.

Alongside this, I'm reflowing several long initialisers and string literals in the file to the formatter's line width. That changes no behaviour, and I'll keep it separate in my head from the new tests.